When a take cannot be saved onto its track, the warning says the take was kept in some file but not whether that file is in the user's home folder or in the recording folder, so users have trouble finding it. Saving a take also goes through a temporary file and rename of our own, although the media layer's save already writes beside the track and renames it in one step. The warning should name the folder the take went to. Setting the recording timer should also produce a confirmation stating its start and end times.

Today AufnahmeSpeichern stops the capture and, for a non-empty target, picks a name with the local EindeutigerName helper in the track's folder. That helper loops over the process id and a static atomic counter until fs::exists finds no such file. It saves the capture there, moves it onto the track with AtomarUmbenennen, and removes the temporary file if the move fails. If the track cannot be written, it tries the home folder and then the second folder it is given, under a "Sonabel-Aufnahme-gerettet-" name with a timestamp. SpeicherfehlerText then reports only the rescued path.

The temporary step duplicates work. The media layer's save already writes beside the track under a name of its own and renames it onto the track in one step, so our file plus AtomarUmbenennen adds a second temporary file and a second rename. That is one more place for a stray ".Temp-" file to be left behind. I save straight to the track with Sichern and keep a comment explaining why no temporary file of ours is needed. An empty target still goes directly to the rescue path. With that, the local EindeutigerName has no use beside the track. For the rescue file I use the shared EindeutigerName, which takes a prefix and an extension and returns only a file name, and I join it to the folder. Because it no longer checks for an existing file in that folder, I still need to look at how the shared helper keeps names apart.

I rename notordner to aufnahmeordner, since that is what callers pass. In the Speicherergebnis I record whether the rescue went to that folder, as the comparison ordner == aufnahmeordner. SpeicherfehlerText then says "im Aufnahmeordner" or "in Ihrem Heimordner" before the path. Empty folders are still skipped. If the home folder and the recording folder are the same string, a rescue in the first pass counts as the recording folder. That still points the user to the right place. The result struct needs the new field with a false default, and callers need checking to confirm they pass the recording folder.

PeekdateiSchreiben builds a SichereErsetzung, writes through an ofstream on the temporary path and checks the stream without an explicit flush. Elsewhere that class changes shape, with Bereit, Fehler and a BinaerDatei built from it, and the settings-line writer moves to DateiErsetzen. I do the same here and pass the whole content, a space, the level, a space and "\r\n". That keeps the written-beside-and-renamed behaviour and the same bytes, and it drops one more user of the temporary path.

For the timer I add a confirmation text built from the Zeitfenster that TimerAntwortPruefen yields, whose start and stop are five-character times. The wording is "Der Aufnahmetimer ist gestellt: die Aufnahme beginnt um … Uhr und endet um … Uhr." It needs a declaration in the header. The dialog code that sets the timer should show it, which I still have to wire up.

Tests should cover these points:
- SpeicherfehlerText gives three exact texts: a rescue in the recording folder, a rescue in the home folder, and no rescue, where the lost-take sentence is unchanged.
- The timer confirmation has exact text for a sample window such as one parsed from a valid answer.
- PeekdateiSchreiben followed by PeekdateiLesen round-trips a level and leaves the file content exactly as before.
- Where the media layer can be stubbed, a successful save leaves no extra file beside the track, and a failed save marks imAufnahmeordner correctly for each folder that succeeds.